When a rule uses the same variable name in more than one pattern, the Rete compiler and the join node resolve that variable to one rule-wide binding and ignore which pattern is being compiled. As a result, alpha tests, join tests, function-call arguments and missing-fact requests can point at the wrong fact or slot. Variable lookups should resolve to the binding that applies at the current pattern position, so rules that repeat variable names match correctly.

Right now `ResolveCall`, `AlphaChain` and `Join` each look a variable up with `fRule.FindBinding(name)`, and that call gets no position. So all three see the same binding for a name, whatever pattern is being compiled. The code then makes decisions from that binding's `FactIndex`. `AlphaChain` skips the binding unless `FactIndex == index` and `SlotIndex` is not `kPatternMarker`. `Join` skips when `FactIndex >= index`, treating the variable as bound here. `ResolveCall` sets `refersOther` when `FactIndex != index`. If the single binding is not the one that applies at this pattern, these checks go wrong. A test can be dropped, put in the wrong node, or given the wrong slot.

I'll pass the current pattern index into `FindBinding`, so the rule returns the binding that applies at that position. This is better than having each caller filter a list of bindings, because the position-aware choice stays in one place. `TJoinNode::RequestMissing` has the same problem at runtime, and there the position is the left token's count, so it needs the same change. `FindBinding` itself has to accept the index, and other callers should probably be checked. The root-rule lookup in `ResolveCall` stays name-only. Tests should cover a rule that repeats a variable across patterns and check that alpha tests and join tests use the right fact and slot. They should also cover a function-call argument and its `refersOther` flag.